The progression listing can only be had as one JSON document covering both XP modes, with its "opponents", "setting", "needed" and "given" wrappers. Code that cares about a single mode, such as the new climb-to-target work, cannot get that mode's level steps in the same form. It also cannot get the plain-text reason for a gap. Wanted: one mode's steps available on their own, entry for entry the same as the "steps" array in the full listing, and the gap reason available to other code. Both outputs must stay identical so they never drift apart.

Today `ProgressionJson` loops over `BothModes(model)` and builds each mode's "steps" array inline. Every entry gets "level", and "kills" and "total" start as null and are filled only when the step has them. When `step.gap` is not `StepGap::None`, the entry also gets "gap" from `GapCode`, "cell" from `CellName(step.gapList, step.gapCell)` and "reason" from `GapReason`. `GapReason` and `Column` both sit in the anonymous namespace, so nothing outside this file can reach them. A caller that wants one mode's steps would have to build the whole document and dig out `root[key]["steps"]`, or copy the loop.

Copying the loop is how the two outputs would drift, and building the full document just to pull out one array is wasteful. Instead I'll lift the entry-building into a file-local `StepsJson(model, steps)` that takes an already computed step vector. `ProgressionJson` keeps using the steps it gets from `BothModes`, so its output does not change. A new exported `ProgressionStepsJson(model, mode)` passes `ComputeProgression(model, mode)` through the same helper. Because both callers go through one builder, they cannot diverge. `GapReason` moves out of the anonymous namespace so other code can explain a gap in words. `Column` is only used by the table here, so it moves up inside the anonymous namespace next to `StepsJson`.

The header needs declarations for `ProgressionStepsJson` and `GapReason`, and I still need to check which header those belong in. The step computation in the model file is being split into `ReadPluginInteger` and `StepFrom` at the same time. `ComputeProgression` keeps the same gap order and the same ceiling division for kills, so the steps fed to `StepsJson` should be unchanged. One thing needs a look. The full listing has handling after its loop for reason text that is not UTF-8, which comes from databases written by other programs. The single-mode function returns the raw `Json`, so whoever dumps it probably needs the same care.

A test should compare `ProgressionStepsJson(model, mode)` with `ProgressionJson`'s "steps" for both modes. It should use a model that has a gap of each kind: not a number, no XP per kill, and falling needed XP. That checks that null "kills" and "total" and the gap, cell and reason fields come out identically in both outputs. It should also check that `GapReason` returns an empty string for a step with no gap.